The MPEG audio device source is not laid out the way the project's automatic formatter lays it out. Running the formatter over it produces a pile of whitespace-only churn: the SDL function-list macros, the one-line AudioLock constructor and destructor, the trailing comments on members, the queued invokeMethod call and the closing namespace comments. Other sources are being brought in line too. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

Right now the file is hand-formatted. The KESTUVA_SDL_FUNCTIONS X-macro packs its nine SDL entry points onto three lines padded out to a wide column of backslashes, and KESTUVA_SDL_RESOLVE is aligned to the same width. AudioLock puts its constructor and destructor bodies on single lines. Member comments such as the ones on m_detail, m_length and m_notifyPending are pushed out to a hand-picked column. The queued notification in post() is a single long invokeMethod call, and both closing namespace comments have one space before the slashes. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is the formatting rules, not the logic, so the fix is to accept the formatter's output as it is. Concretely: the backslash column shrinks to fit the new width, the X(...) list is broken and indented the way the formatter treats a run of macro calls, the AudioLock bodies get braces on their own lines, trailing comments sit three spaces after the code, the invokeMethod arguments start on a new line after the opening parenthesis, and the namespace closers read "}   // namespace". The other sources being reformatted at the same time show the same patterns, including the invokeMethod split and the three-space namespace comments, which tells me this is one consistent pass and not a local taste.

The X-macro needs some thought. The formatter treats X(SDL_GetError) X(SDL_InitSubSystem) ... as a continued expression and indents the later lines further each time, which looks odd for what is really a flat list. I could fence the macro off from the formatter to keep the neat three-line block, but then this file would have exceptions that have to be maintained by hand and explained. I would rather let the formatter own the whole file and live with the staircase. What matters is that every line still ends in a backslash except the last, so the macro still expands to the same nine names in the same order. That order drives both the pointer declarations and the resolve steps, so it must not change.

The same care applies to KESTUVA_SDL_RESOLVE: only the padding before each backslash moves. The assignment, the null check against loadError.isEmpty() and the fallback to library.errorString() stay exactly as they are. In AudioLock the device check and the lock and unlock calls through sdl() are unchanged, just spread over more lines. In post() the lambda still captures this and kind and is still queued with Qt::QueuedConnection.

Nothing else in this file needs to change with it. Across the project, the other reformatted files follow the same rules, and any files that are not touched yet probably still need the same pass so that the formatter is a no-op everywhere. That is worth a look before relying on a format check.

For verification there is no new behaviour to test. The build must still compile the macro expansions cleanly, the existing audio tests (loading SDL lazily, play, completion notices) should pass unchanged, and running the formatter on the file afterwards should report no differences. If the project has a format-check step, that step passing on this file is the real thing to pin down.